The notes at the top of this file say what was tried in the search for smaller wheels, but they stop at the proximity-search attempt. They do not record the wider sweep over symmetry groups for orbit wheels of 选七型20码中4保4 and 选六型20码中6保5, nor the other starting designs tried. Without that record, someone may spend hours repeating searches already known to find nothing. Please document those outcomes in the same notes.

The header comment already explains the orbit-wheel approach and ends the current account with the run that, from the best wheel with proximity search on, had not finished its first relaxation after 45 minutes. The comment right after it describes --start FILE and --start design. The comment does not yet say that a sweep with the cutoff at the limit found no orbit wheel of either type, which group families were covered, or how cbc fared on them. I want that to sit between the two, so the history of attempts stays together before the option notes begin.

For 选七型20码中4保4 I list the families: transitive groups of degree 20, those of degree 12 to 19 on the first indexes, the subgroups of PGL(2, 19), S6 x 2, S5 x S4, the M22 pair stabilisers, the PGammaL point stabilisers and the PGammaL(2, 16) x S3 groups holding a 17-cycle. I also give the split: about nine in ten ruled out, the rest stopped on time. For 选六型20码中6保5 I give the 230 ruled out among some 410, the relaxation bound of 745 on the order-96 group behind the 944-row wheel, and the row structure of the 937-row wheel, since that structure hints at which group to try next. I also record the two design starts that failed: the polished S(4, 7, 23) start stopping at 218 rows, and the S(5, 8, 24) program whose relaxation alone needs 260. Nothing in the code changes, so there is no behaviour to test. I only need to check that the counts agree with the search logs and that the comment still reads in order.